Settings saves go ahead unguarded when the lock file can't be opened, for example when a directory sits where settings.json.lock should be. Another program holding the lock could then lose its save. A save or update should fail instead, with the system's error text, and leave settings.json untouched.

Today FileLock takes the per-path mutex and then calls lock_file. If the open fails, that returns -1 and the caller learns only that across_processes() is false. That result looks the same as a file system that opens the file but refuses flock. save_settings_file and update_settings_file therefore write anyway, protected only against this process's own threads. I want to tell the two cases apart. A failed open means something is in the way and the save should stop. A refused flock is the file system's limit and can stay tolerated. So lock_file hands back the open's errno, and the constructor keeps std::generic_category().message of it in open_error_, exposed through open_error(), which is empty when the open worked.

Both settings entry points check this right after taking the lock. update_settings_file checks before it loads, so `change` never runs. The header comment about a read-only folder needs rewording, and the save's doc should mention the new failure. The test replaces the lock file with a directory and expects both calls to return EISDIR's message. It also checks that `change` was not called and that the file's bytes are unchanged.